The balance analysis result table shows figures with six significant digits, for example long tails of digits for areas in mm² or speeds in cm/s. Show each figure rounded to what its unit warrants: mm² and mm to one decimal place, cm/s to two. The numbers are then readable and consistent across the view, reports and the command-line output comparison.

The test that opens a recording and compares the balance view's result table against the CLI's JSON "balance" object currently expects QString::number(value, 'g', 6) in rows 2 through 9 of column 1. The view is switching to unit-based rounding. The eight figure rows run ellipseArea, ellipseAxisA, ellipseAxisB and pathLength, which are mm² or mm, then four speeds in cm/s. So this test has to expect fixed-point text: 'f' with one decimal for the first four rows and two decimals for the last four.

I keep a parallel decimals array next to the rows array, in the same order, rather than reaching into the view's unit table. The test should pin down the displayed text independently of whatever formatting helper the view uses. Otherwise a wrong unit mapping would pass unnoticed. The balance view's own test needs the same update, and the per-frame load table there goes to two decimals in kg. The CLI JSON keeps full precision. Only the expectation here is rounded, so the comparison checks the view's rounding and not the CLI's.